A chairperson's PC has to come up straight into operation with the room's settings file. Today the only way to open a file is the interactive load. It asks for a file name and raises questions. Online, after confirmation, it can also push the file's values to the mixers. At that PC this is wrong: the mixers must keep what they hold and nobody should be asked anything.

Today LoadCommand asks for the file name and then does all the work inline. It reads the file into a fresh table and asks SettingsChanged about unsaved changes. Online with write access, it warns when the stored mixer count differs from the linked count. Its follow-up, applyLoadedSettings, decides whether to send: online it asks confirmSend, offline it sends whenever write access is granted. I will move everything after the file name into loadFrom(path, mode, ask), with ask gating both questions. I will split the apply step so applyLoaded(send) takes the decision as a parameter. Copying LoadCommand for the new path would just duplicate the restore-on-failure logic.

The new openForOperation first sets the file mixer count to the current count. It then loads without questions and applies with send only when offline and writable. Online nothing reaches the mixers. A bad file returns false and changes nothing, since the table in use stays as it was until the load is agreed. Tests should pin down a few things. An online open sends nothing. An offline open applies the file's values. An unusable file leaves the table in use untouched. The interactive load still asks both questions.